Planning an attribute sort is slower than it should be on ordinary meshes. The face attribute ids, and the subsets they map to, usually come in long runs: many faces in a row share one id. Yet each face and each vertex slot still bumps its counter or cursor in memory one at a time. This happens while tallying ids during the split and in the fallback tally, while counting vertices per subset, and while assigning new face positions. I want these passes to run faster on such input. Every count, subset and face order they produce must stay exactly the same, including on input where the ids alternate.

Right now `IdTally::Add(id)` runs once per used face. For small ids it does `++facesOfSmallId_[id]`, otherwise it clears `smallIdsOnly_`, and then it touches `recent_[id & 63]`. The split loop in `Split` calls it for every used face. So does the fallback loop in `PlanSort` when the tally is not yet complete. Later, when `slotId` is available, `PlanSort` rewrites each slot to its subset and does `++vertexCount[s]`. The face numbering does `cursor[subsetOf(f)]++` per face. In all of these loops the counter lives in a DWORD vector while the loop also stores into another DWORD array (`vertexSubset`, `plan.faceNew`, `owner`). The compiler probably cannot prove the two don't alias, so each increment becomes a load and a store per element, even across a long run of one id where the value could sit in a register.

Since the input is mostly runs, I want to count the run locally and commit it once. For the tally I'll give `Add` a face count, so the small-id counter gets `+= faces`, and force it inline. A small helper nested in `IdTally` holds the current id and its run length, and commits the run to the tally when the id changes or when it is flushed explicitly. Both tally loops switch to it and flush right after the loop, and in `Split` the flush comes before `tally.complete` is set. For the vertex count I keep `runSubset` and `run` in locals and add them to `vertexCount` when the subset changes, plus once after the loop. For face numbering I hold the current subset's cursor in `at`, with `held` starting at `kNone`. I write it back only when the subset changes. Dropped faces keep their own `dropped++` path and never disturb the held cursor.

The other obvious route would be to keep the per-element loops and hope `__restrict` or local copies convince the compiler. Another would be to build a histogram in a separate pass. Run-folding is more direct, and it costs only one compare per element when ids alternate, which is the bad case. It also keeps the single pass over the data that these loops already make.

There are points to check. Calling the rest of `Add`, the `recent_` bookkeeping, once per run instead of once per face is only correct if that part does not depend on how many times it runs for the same id back to back. I need to read the rest of `Add` to confirm that. The pending run must be flushed before anything reads the tally. In `Split` that means before `complete` is set and before any return that uses the tally. At the start, a zero `faces_` means no pending run, so the initial `id_` of 0 is never committed. An empty mesh therefore flushes nothing, and the vertex loop's `if (run)` guard covers the case with no slots. In the face loop, the cursor held at the end is not written back. That is fine only if `cursor` is not read after the loop, which I should verify. It also relies on `subsetOf` never returning `kNone`; with attribute sort off it returns 0.

Neighbouring code has the same kind of per-element hot path, in how the face graph manages its stacks. That work is separate and does not depend on this.

Tests should compare the new results with what per-face counting gives. I want to check `FacesOf` for each id, `Counted()`, `tally.Ids()`, `vertexCount` and `plan.faceNew`. Useful meshes are ones with a single id, strictly alternating ids, ids at or above `kSmallIds` mixed into runs, unused faces in the middle of a run, and zero faces. I'll cover both the path that fills the tally in `Split` and the fallback path in `PlanSort`.